Opening or extracting a large archive freezes the viewer window until the work is done. It stops repainting, shows no progress, and cannot be cancelled or closed meanwhile. An archive named on the command line is even listed before the window appears at all. I want listing and extraction to run without blocking the window. A progress window should appear when the work takes a while, and the archive commands should wait until the running work ends. Cancelling, or closing the window, should leave only whole extracted files and report honestly how many were written.

Right now LoadArchive calls ListArchive directly on the GUI thread, with a BusyCursor and a SilentObserver, and fills the list afterwards. ExtractEntries does the same with ExtractFromArchive inside a try/catch. So the event loop stalls for the whole operation. Nothing repaints, and nothing is offered to the user while it runs. ProcessCommandLine is called during construction, so the command-line archive is listed before the window ever shows.

I'll add one path that both commands go through. RunJob takes a caption and a piece of work, wraps it in an ArchiveJob, and hands the job to a TProgressForm built once in the constructor. It starts the job, waits, and then takes the job's error. The header promises the window keeps painting while a job runs, so Wait probably keeps the event loop turning; that needs a check. Because RunJob returns only after the job ends, the callers stay sequential. LoadArchive can capture `listed` by reference and the request by value. A thrown error surfaces as the job's error string, shown in a critical box, which replaces the old try/catch. The alternative the code suggests is to pump events from inside the observer on the GUI thread. That ties responsiveness to how often the engine happens to call back, and it still gives no clean way to stop, so I'm not doing that.

Keeping the loop alive means the user can act mid-job, so the commands have to be fenced off. UpdateCommands gets an idle flag that disables New, Open, Add, Extract, Delete and View while Job is set. LoadArchive and DeleteItemClick also refuse when a job exists, as a guard behind the disabled items. dragEnterEvent stops accepting drops during a job, because a second job would replace the archive or the list under the first. Closing is the delicate case. closeEvent asks through StopJobToClose. On yes it sets closing_, cancels the job and waits for it. RunJob then returns false, so no caller touches a window that is going away. The close arrives inside RunJob's wait, so the job object should still be alive when the question returns, even if the work finished while the box was open.

There are smaller edges too. A cancelled listing shows an empty list rather than a partial one. Clearing the list and updating the status now happen before the job starts, so a new archive returns early with a clean status, and DirectoryLostByAdd no longer needs its !asNew test. ShowExtractReport gets a cancelled branch. It reports report.entriesDone as the count of files written whole and lists the report's lines.

For the command line, I'll queue LoadArchive through QMetaObject::invokeMethod with a queued connection, so the window shows first. The test helper MakeForm then has to deliver the posted MetaCall events, so tests still get a listed window. Its comment should say that.

A test should build a big stored zip, a few hundred megabytes of incompressible data, open it, and extract while a 20 ms timer ticks. The checks: the longest gap between ticks stays small, the progress window appears late rather than at once, and the archive actions and buttons are disabled while Job is set. Cancelling partway, or closing with a yes, should leave only files that match their sources byte for byte, in the number the report states.